Collision checks against scenery walk every level cell under a moving box, even when the actor being checked for has no cells anywhere near it. On wide levels, or with many collision handlers, this is wasted work every frame. That matters on a small target such as the DS. Checks should skip the parts of the level where the target actor, or any solid actor, has no cells, and contacts must come out exactly as they do now. A test should show that nothing is missed or invented.

Today cells_under clips the box's reach to the level and returns columns c0..c1 and rows r0..r1. The caller then looks at each of those cells through cell_is. The function knows nothing about which actor is wanted, so a hero crossing open ground checks every cell under it for every collision target. I want the engine to keep, per scenery actor, the bounding rectangle of its cells in the current level. It also needs one extra rectangle for all solid actors, to serve LVK_ANY_SOLID. cells_under then takes the target and intersects its range with that rectangle. When the actor has no cells, the rectangle starts as c0=255 > c1=0 and the range comes out empty.

I compute the rectangles in start_level once the level's size, scenery and stride are set. A per-actor grid index is also possible, but a rectangle is cheap and fits in uint8_t. A table per actor would be large, so only actors below LVK_RECT_ACTORS get one. Any higher number goes unclipped and keeps the old behaviour. A cell of a solid actor grows both its own rectangle and the any-solid one. The uint8_t bounds assume levels are at most 256 cells wide and tall, which probably still needs a check. Every caller of cells_under must pass its target.

The test places one solid wall actor twice, at (20,2) and (40,8), in a 64x24 level. The hero walks right along several rows. Rows that touch a wall must give exactly one collision event, and rows between or beside the walls must give none. I repeat it with the wall's number pushed past LVK_RECT_ACTORS by padding actors, and with the handler aimed at LVK_ANY_SOLID, so all three paths are covered.